When a Parquet result file fails part way because the disk fills up or a file-size limit is hit, the reported error omits the system's reason. Text formats already say "File too large". Parquet failures should name the cause too, so users can tell a full disk from a bad argument.

Today `parquet_failure` passes the Arrow status on as "Parquet argument error: " plus `status.message()`. When the underlying file write fails, Arrow's message reads only "Error writing bytes to file". The errno is kept beside the text as status detail, not inside the message, so the cause is lost. The text writers probably report through a path that already renders the system error. That is why the expected text there is "Io error: File too large".

I'll pull the errno out with `arrow::internal::ErrnoFromStatus` and, when it is nonzero, append ": " and `strerror(err)`. Genuine argument errors carry no errno, so their text stays unchanged and the existing prefix test still holds. I'm keeping the "Parquet argument error" prefix rather than reclassifying the error, so callers that match on it keep working. A forked-child test should lower RLIMIT_FSIZE and ignore SIGXFSZ. It should pin the exact Parquet text ending in "File too large", and also check that the source isn't read on and no file is left.